The bench plot window is meant to show the wavefunction and density plots the way the main window does, but today it sets up its axes and redraws whole plots its own way. That means it can drift from what users actually see. It should set up and draw each frame exactly as the main window does, so the bench measures the real drawing path.

Today PlotWindow's Open handlers set up the two plots by hand. They set the x label, the grid and DefineGraph ranges, and on the wave plot the zero line. Draw then calls ReDrawAll on each Graph, which defines the graph again and draws the content. DrawWave and DrawDensity draw their curves with a local DrawCurve helper and switch the color to red for the imaginary part. That copies the main window's setup and curve code, so any change there, such as the tick-font room handling, would not show up here. It also pays for a full redefinition every frame, which the main window apparently avoids by starting each frame from a kept copy of its axes.

I'll call the shared state_plots functions for setup and curves. I'll also give the header two AxesPicture members, waveAxes_ and densityAxes_, filled by KeepEmptyPlot when each plot opens. Each frame then calls StartFrame from the copy, followed by a single GetContentForRepaint. The samples_ guard in the draw callbacks stays. A test should check that both plots match the main window's output for the same samples.